When the program offers newer data tables from the server and the user accepts, the downloaded tables replace the installed ones and the program restarts, even if a table is one the program could not use, such as a table with only its headers or with a row cut short. The user is then left with broken reference data. A faulty update should be refused as a whole before anything is replaced. Every installed table stays as it was, the program does not restart, and an error message names the file and the offending line, or says that the table has no rows.

Today, clicking the data update button asks the user whether to install. On Yes, the handler fills the progress bar and passes all collected updates to TDatUpdate::InstallUpdates for the language folder. It clears the update panel and restarts when that succeeds. The only content check on the way is in CheckVersions, which refuses a table that did not arrive or is larger than the size limit. Nothing reads a downloaded table the way the program will read it after the restart, so a header-only glass table is installed as readily as a good one.

I want every table in the update read as the program would read it, and all of them checked before any file is touched, so that a single bad table cannot leave the folder half replaced. The main window handler is the place where the user is told what happened, so I put the check there. It walks the updates and reads each installed counterpart up to TDatUpdate::MaxTableSize. That constant has to become visible outside its anonymous namespace. Each pair goes to a validation routine from the reference data side. The first fault stops the walk. The handler then clears the panel and shows an error under strDatenupdateUngueltig. The error gives the file name and either the rejected line number or a note that the table is empty. It returns without installing or restarting. I could instead check while CheckVersions downloads, but then the user would never learn why an announced update vanished. Checking at install time keeps the offer and the explanation together. The messages also move to localized strings instead of literal German.

This breaks the existing window tests. They install and publish tables built by Table(), which is only the marker line, a version and a header. Under the new check such a table is empty and would be refused. So the fixtures need real content. I read each shipped table from the data directory and replace only its second line, the version, by finding the first newline and the carriage return after it. Both installing version 1 locally and publishing on the server then use real tables. Installing becomes a helper, and reading an installed table back becomes a small accessor. The publisher takes an optional function for the glass table's content and defaults to the shipped one.

The new test runs two cases in a loop, each under its own trace, with freshly installed tables and a fresh window. The first publishes the bare Table() output as version 2. The second takes the shipped glass table and inserts a truncated row, "2;Isolierglas", before the first row starting with "2;". That row should be reported as line 5. Each case queues Yes for the question and OK for the error, then clicks the button.

The test pins down that no restart happens and the panel is hidden. The glass table is byte-for-byte what was installed before, and an unrelated table, 1_Rahmen.txt, is still the version-1 shipped table. Exactly two messages are added. The last one is an Error with the identifier strDatenupdateUngueltig, and its text ends with the file name followed by the expected reason. I match only the ending so the test does not depend on the wording of the leading sentence.

The happy-path test still expects the original question text. The data update handler now assembles it from two localized strings, so those resources must keep producing that exact text, and I should verify this. The other message changes, the install failure now prefixed by its own localized text and the unpack failure in the program update panel, probably need their resources added as well.